Today Corvala keeps its "already open" lock in the user's runtime folder. That lock does not depend on which MAME folder a copy serves. Two installations of Corvala, each beside its own MAME, cannot run at the same time: the second one is told a copy is already open. Separate logins on one machine also do not see each other's lock for the same folder. The lock should be tied to the MAME folder. Copies over the same folder should exclude each other however the path is spelled, and copies over different folders should run side by side. This must also work when the MAME folder cannot be written to, such as on a CD.

At present RutaBloqueo takes no argument. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath when that is empty, and returns corvala.lock there. So the lock is per user, not per MAME folder. Every Corvala that user starts collides on one file, and a different login holds its own unrelated lock. main already builds a Sesion from CarpetaMame, so the folder is at hand when the lock path is chosen.

I'll make RutaBloqueo take the CarpetaMame. If the folder is a writable directory, the lock goes inside it as corvala.lock. Any spelling of the same path then ends at the same file, and every login that uses that folder shares it. If the folder cannot be written, I can't use the runtime folder as the old code did, because it is per login. I'll use the system temp folder, which every login shares, and name the lock corvala-<key>.lock. The key is the first 16 hex characters of a SHA-1 of the folder's canonical path. When the canonical path is empty, as for a path that doesn't exist, the key comes from the absolute path instead. Hashing keeps the name short and free of slashes, and canonicalisation makes "cd/../cd" match "cd". The header comment and the call in main change to match, and QStandardPaths is no longer needed.

The test should check several things. The lock sits in the folder, and a "roms/.." spelling maps to a path inside that same folder. Two different folders both start, and a second Inicio on the first lock is refused. For the read-only case I'll make a directory immutable with chattr +i, so even root can't write it, and skip the test if chattr fails. Two spellings must give the same lock under tempPath with the corvala- prefix, and a missing folder must give a different name. I'll clear the immutable flag before the asserts so the temporary directory can still be removed.